When a document is handed to the desktop to open and no program is registered for its file type, nothing happens and the user gets no feedback. The application should be able to tell beforehand whether a viewer exists, so it can report the problem instead of failing silently.

The Shell interface can open a document, explore a folder, start a program, and locate a text editor and a print spooler. It has no way to ask whether opening will actually work. On the desktop, opening goes through xdg-open, which hands the file to the default application for its type. When there is none, it fails quietly, so callers cannot react. I'll add a pure virtual query to Shell that takes a path. DesktopShell will ask the same database xdg-open uses: find the xdg-mime executable and resolve the file's MIME type with QMimeDatabase. It then runs "xdg-mime query default <type>" with a 5000 ms limit, killing the process if it overruns. The answer is true only when the exit code is 0 and the trimmed output is non-empty. A missing xdg-mime or a timeout counts as no viewer.

The recording test double needs an override too. I'll give it a public viewerRegistered field that defaults to true, so existing tests keep their behaviour. New tests can set it to false and check that the caller reports the missing viewer without recording an open launch. The callers that open documents probably still need a look so they consult this first.